Battery reads for the Nordic 1915 mice and the Ninjutso Ten mice are capped by a per-device time budget. When a device answers slowly, that cap can stop retries or later register reads early, so a mouse that would have answered is reported as having no reading. Each exchange should run its full set of attempts and waits, with no overall time cap per device.

Today `nordic0515Exchange` takes a `Deadline`. Before each retry after the first, it checks `budget.remainingMs()` against `kBetweenAttemptsMs` and breaks out of the loop if too little time remains. It also passes the same budget into `pollFeatureReply`. `readNordic0515` builds a fresh `Deadline::after(kDeviceReadBudgetMs)` for each collection. The Ninjutso scan is worse off: one budget is shared across three `ninjutsoReadRegister` calls (online, level, charging), so a slow online read can leave too little time for the level or charging read, and the device is then skipped. A second layer of timing on top of the fixed attempt counts and per-poll waits makes a reading depend on how slow the device happens to be. I want the bounds to come only from `kAttempts`, `kReplyWaitMs`, `kRegisterWaitsMs` and `kBetweenAttemptsMs`.

So I will drop the budget parameter from `nordic0515Exchange`, from `ninjutsoReadRegister` and from the `pollFeatureReply` calls, and simply pause between attempts. The break on `PollResult::Failed` and the skip on non-Taken results stay as they are. The header comment about "a fresh read budget" must be reworded. `pollFeatureReply` itself needs no signature change. `kDeviceReadBudgetMs` and `Deadline` may become unused, and other callers still need a look. A test should pin down two things. First, a device that answers only on the last of `kAttempts` attempts still yields a status. Second, a slow Ninjutso online read no longer prevents the charging read.